A chapter split that is killed while it tags a chapter leaves a copy of the source's cover behind in the temporary folder, and nothing ever cleans it up. Interrupted splits should leave no such copy, and once the split is run again every chapter should still carry exactly the source's cover bytes. The killed-split test should cover sources that have a cover.

Right now `CoverFile` creates a `QTemporaryFile` named "corvella-chapter-cover-XXXXXX" under `QDir::tempPath()`. It writes either the track's own cover bytes or, for a picture made in the program, a JPEG encoding, and then hands the tag layer the file name. The file is only removed when the object is destroyed. A SIGKILL skips that step, so every killed split of a source with a cover that reaches tagging leaves a named copy of the cover in the temp folder. Adding cleanup on the next run would not help, because that copy belongs to no particular split. A better fix is to avoid giving the file a name at all: use an unnamed file where the system can make one, so it disappears with the process. To do that I encode any program-made picture into a `QBuffer` first, so the file is built from bytes in one step. I keep the existing rule that real cover bytes pass through untouched, and I throw `IOException` with the error code if creating the file fails.

The test `killedSplitResumes` should give the source a front cover. After the child dies from SIGKILL, it should check that the temp folder the child used, `crashTmp`, is empty. After the resumed split, it should check that each chapter's `firstCoverBytes()` equals the source's cover. The existing checks on tracks and joined audio stay as they are.